The test where one thread reads a sorted view of FILES while another thread inserts into the same table on the same connection is weak. The writer starts before the view even opens, and the reader runs a fixed number of rounds while the writer is stopped midway. Scheduling decides whether any insert actually lands while a read is in progress. The checks also cover only the original rows. I want a test that always puts inserts between the view's pages. It should confirm that each read shows the added rows in order with none skipped, and that the view sees every added row at the end.

Today the test fills 40 rows and starts a writer thread that adds rows with ids from 1000 up to 1200, stopping early when a `stop` flag is set. Only after that does it build the View ordered by `UPPER(FILES:NAME),FILES:SysFILES`, with a six-row buffer, and read it 15 times. Each round only checks two things: the rows with ids below 1000 appear in the expected order, and no id repeats. Then it sets `stop`, joins, and expects `inserted` to be greater than zero. Nothing ties the writer's timing to the reader's. The writer can finish before the view opens, or the 15 rounds can finish before it has added much. So a run can pass without any insert ever landing between two of the view's page fetches, which is the case the test is named for. The checks also say nothing about the new rows beyond uniqueness, and `EXPECT_GT(inserted, 0)` only asks that some rows were added.

My fix is to order the two threads explicitly. The view opens first and calls `Next` once, so its first page is buffered. Only then does the writer start. The reader finishes that round with `ReadAll`, and then keeps calling `Set` and reading until the writer reports it is finished, with a round cap of 10000 so a stuck writer cannot hang the test. Whatever the scheduling, round 0 began its paging before any insert, and the later rounds overlap the rest of the writer's run. The writer is no longer stopped early, so the final count is an exact expectation, not a lower bound.

Stronger checks are possible because of how the new rows sort. Their names are "new" plus a four-digit id, so uppercased they order as NEW1000, NEW1001 and so on. That matches numeric order, and they sort after every original name. Any single read should therefore return the originals once each and in order, followed by a contiguous run of new ids starting at 1000. The read may include only some of the new rows, but it can never skip one and then show a later one. I'll compute the original order once before the threads start and share one check used by every round. The check compares the leading slice against the originals, clamped so a short read doesn't index past the end. It then walks the tail expecting `kFirstNew + offset`, and reports only the first mismatch per round so a failure doesn't flood the log.

The writer needs care on its failure path. If opening its own instance fails, it must still set `done`, or the reader's loop would run to the cap. So the loop and `Close` go in an else branch, and `done = true` comes after both paths. Round 0 is the one read that starts with the manually fetched first row, so I seed `ids` with `files_->SYSFILES` from that `Next` and append the rest.

After the join, the test should expect an empty `writer_error` and exactly `kNew` insertions. It should then do one more full read, expecting originals plus all 200 new rows and running the same ordered check.

This fits related driver work: ending a pass-through result set is meant to wait for the shared connection like any other call. This test checks the ordinary view path under that same sharing, and it no longer depends on luck to exercise it. The `stop` flag and the `std::set` uniqueness check go away, because the ordered check already rules out duplicates.